Loading a timetable copies the whole resource, inflates and unscrambles it into a full text buffer, and only then parses it. Afterwards it makes one more pass to encode every stop list. Loading should work from the resource where it is and avoid those extra copies and passes. The error messages and the empty-timetable checks must stay as they are. This matters because peak memory and load time grow with the size of the timetable.

Today DecodeAndParse builds a ResourceBuffer from a copy of the resource, then calls InflateResource and UnscrambleResource, moves the bytes out and hands the whole plain text to ParseTimetableText. At that point the process holds the copied input and all N bytes of text at once. LoadTimetableFrom then calls EncodeAllStopLists unconditionally. UnpackResource would remove the input copy but would still produce the whole text. I want a parse that pulls the text in pieces through the new piece-by-piece reader in the resource code and writes stop lists straight into their stored form. That means DecodeAndParse only calls that and keeps its checks for "no station" and "no train".

Because the parser now stores lists already encoded, encoding them unconditionally after loading would encode them twice. So I encode only when the database reports its lists as plain. That is probably the case when lists were filled plain before some other failure. Tests should check four things. A load gives the same database as before. Damaged, truncated or over-long streams give the same messages. Empty timetables still throw. After a failed load, no list is encoded twice.